Today a single damaged record in the pending-updates folder breaks everything that reads it. Listing pending updates throws, and finishing them after the audio hosts close stops at the first bad entry, so valid staged updates next to it never install. I want unreadable or misplaced records reported to the caller and skipped, while the good ones are still listed and finished and the bad one stays where it is. The install tests should also stop forking inside the multi-threaded test process. Swapping the administrator prompt while an installation is using it must be harmless.

The pending path is strict today. `pendingUpdates` decodes each `release.json`, verifies the release and checks that the folder sits at its product's expected location. Any failure is thrown out of the whole call. `pendingVersions` and `finishPendingUpdates` build on it, so one malformed entry blocks every other staged update. The existing test pins that behaviour: it expects `pendingUpdates` itself to fail with "Invalid pending plugin update." for a copied folder named "elsewhere". That is the wrong outcome for a background finisher that runs repeatedly, because a stray or truncated record would wedge it forever.

I'll give `pendingUpdates` and `finishPendingUpdates` an optional callback that receives the entry path and the exception. Each entry is processed inside its own try block, so a failure only skips that entry. I prefer this to silently dropping bad entries, because the caller can still log them. I also prefer it to deleting them, because a record we cannot read is not one we should destroy. The callback is optional, so existing callers that pass nothing keep compiling and simply skip. The edge case I care about is ordering. I'll name the broken folder "0000" so it sorts before the good one, which proves a failure early in the sorted list no longer stops later entries. The "elsewhere" test becomes a check that the result is empty and that the reported reason is still "Invalid pending plugin update."

The two fork-based tests need replacing. The full-disk test forks, sets `RLIMIT_FSIZE` to 128 KiB, ignores `SIGXFSZ` and runs `installer->install` in the child. The lock test forks a holder that takes `UpdateLock` and signals through a pipe. Forking a test process that probably has server threads from the service fixture is fragile, because only the calling thread survives in the child. It is also about to get worse with the new test that runs a `std::jthread`. Instead I'll launch `HALVEX_TEST_HELPER` with an "install" command and a "hold-update-lock" command. The install helper can't share memory with the test, so it needs everything on disk. I'll write the trust set to `folder / "Trust"` and the encoded release to `update.json` with mode 0600. The helper then gets the size limit, the service URL, the three plugin-related folders and the archive. The exit status stays 3 for a thrown install. The lock holder prints "locked" to a file, and I'll poll that file with `test::waitUntil`, then end the holder with `stop(SIGKILL)`. The helper binary must gain both commands. That part is outside this file and still needs doing.

The host-appearing test currently ends with a non-staging install tacked onto the staging scenario. I'll split it into its own test. The host list is empty at the first query and contains "REAPER" from the second on. Without staging allowed there is no pending decision, so the second check is the last before the swap. It must fail with the close-these-applications message, leave the folders unchanged and leave no `pendingDirectory(update)` behind.

For the elevation runner, the new test points the plugin folder at a managed system directory, so installation goes through the runner. A thread keeps replacing the runner with one returning exit code 126, and three installs must each fail with "Administrator authorization was cancelled." For that to hold, `setElevationRunner` and the place that reads the runner probably need to take a copy under a lock. I still need to check how the installer stores it today.

The tests should pin down several things. `pendingVersions` returns only the good record, and `finishPendingUpdates` reports exactly the broken path while still installing "Aurora 1.1.0". The installed version becomes 1.1.0, and the broken folder still exists afterwards.